When a test crashes or is killed abruptly, the programs it started in the background keep running. They then hold ports and files and get in the way of later runs. These helpers should always die together with the test process that started them, including when that process crashes and never runs its cleanup.

The `background` class forks a child that calls `setsid()`, points its output at files, and execs the program. Its comment says the child and everything it starts are killed when the object goes away. That only holds if the destructor runs. If the test process segfaults, aborts, or gets SIGKILL, the destructor never runs. Because `setsid()` put the child in a session of its own, no terminal signal or process-group kill from the test runner reaches it, so it is left orphaned.

Adding signal handlers or atexit hooks in the test would not cover SIGKILL. So in the child, right after `setsid()`, I will call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which makes the kernel kill the child when its parent dies. This needs `<sys/prctl.h>`, and I will extend the class comment to mention it.

There are some caveats. The death signal is tied to the thread that forked, not to the whole process. It is kept across exec. The parent could die between `fork()` and the `prctl` call; checking `getppid()` afterwards would close that race. Grandchildren do not inherit the setting, so they may outlive a crash. A test could kill the parent and check that the child is gone.